The benchmark can't answer two memory questions today. Does the articles transfer's peak memory stay roughly flat as the number of articles grows? Does running the four transfers in one process cost more than running each one alone? I want a mode that measures only this, with sizes the user can choose. It should report peak memory and time, along with how the large size compares to the small one.

Today the results header offers `Cociente(a, b)`, which pairs samples by repetition and divides their `segundos`. `Ajustes` has no notion of a memory run. The only table printer is `ImprimirTablas`. I need a peak-memory ratio between the largest and smallest article count. That is the same per-repetition pairing, just applied to `picoMb`. So I'm generalising `Cociente` to take a member pointer, matching the way `De` already does. I'm keeping the two-argument form as an inline overload that passes `&Muestra::segundos`, so the existing callers stay untouched. A separate `CocientePico` would only duplicate the loop. The division still needs its guard, which now checks the chosen field rather than always seconds, so a zero peak in the denominator gets skipped.

`Ajustes` gains three things: a `memoria` switch, the list of sizes (20000, 100000, 200000), and the per-master-file size for the four-in-one run (20000). The printer needs stable keys. The size sweep lives under `kArticulosPorTamano`, the combined run under "cuatro", and each solo run under its transfer's name. The runner also has to write an articles-only folder per size and parse the new flags. If fewer than two sizes are given, no ratio rows get printed. A test should pin down that a peak-MB ratio pairs by repetition and skips denominators of zero.